An application read from one of the older file formats can hold counted texts with a NUL byte inside them, such as a description, the latest change key label, a module name or a channel name. When such an application is saved in the current format, the text is written whole. Everything after the NUL is then read back as the fields that follow, so the saved file reads wrong or cannot be opened. Saving has to give a file that reads back correctly: each such text as it reads, up to the NUL, and the modules and channels after it unchanged.

In the current format a text is written by FileWriteString: it converts the UTF-8 text with Utf8ToAnsi, appends a terminating NUL and writes the bytes. The reader takes the NUL as the end of the text. A std::string loaded from a counted text of an older file can carry an embedded NUL, and FileWriteString writes all of it. The reader then stops at the first NUL and reads the remaining bytes as the next fields. A label like "Service" followed by NULs and small bytes shifts every field after it, so the language, the modules and the channels all come back wrong.

The fix belongs in FileWriteString. Cutting the text at the first NUL, with substr up to find('\0') (npos keeps it whole), writes exactly what the reader will get back. I could strip NULs when loading the old format instead. That would change what the loaded application holds in memory, and every loader would need the same care. Doing it at the one place that writes texts covers descriptions, labels and the names of modules and channels alike. The cut happens before Utf8ToAnsi, so the conversion never sees the NUL. A text without a NUL is written as before.

The test builds an application with a NUL in the description, in the change key label (with trailing bytes that would be mistaken for data), in the first module's Name1 and in a VIN channel's Name1. It writes this with OldFormatWriter(215), loads those bytes, saves to a temporary directory and loads the saved file. It should pin down that each text is cut at its NUL and that Language1, the second module's id, every channel id in order, and the channel's Unit1 and Max all survive. That proves nothing after a cut text gets misread.